The in-process gains and the recording-source choice live inside the PulseAudio mixer backend and are reached through the mixer API. The wave device and other code need them without depending on the mixer. The shared routing state should have its own home. Tests should read the recording source from there.

Right now the mixer backend keeps `g_waveGain`, `g_synthGain` and the mutex-guarded `g_recordingSource` as file-local globals. The mixer header exports them as `waveOutputGain`, `synthesizerGain` and `mixerRecordingSource`. The wave device includes the whole mixer header just to ask which source the selector chose for the wave-mapper input. The "Stereo Mix"/"Microphone" labels are also hard-coded in the backend. I want that state moved into a small routing module, with getters and setters: `recordingSource`, `setRecordingSource`, `setWaveOutputGain`, `setSynthesizerGain`. The source labels move into a roles helper. The mixer writes the state and reads the chosen source back, and the wave device includes `audio/routing.h` instead of the mixer header.

Inside the backend, the private `recordingSource()` member now calls `audio::recordingSource()` and copies the string rather than holding the lock itself. The lookup still falls back to the default when no chosen name matches. The empty string still means "default source", and the wave device keeps its `!chosen.empty()` check. The selector setter must stay locked and the gains atomic, because the gains are read on the real-time path. In this test file, I add the routing include and switch the expectation to `audio::recordingSource()`, still expecting "mic" after discovery.